When a scan list refers to a channel that is no longer in use, the invalid-data log records where the problem is: the scan list, the page and the field label. It does not say what is actually wrong. It also gives no way to take the user back to the offending scan list. Each entry should carry a short explanation, such as which channel number is unused or that no channel is chosen. Each entry should also identify the scan list form and the record it came from, so the log reads clearly and can lead the user back to the setting to fix.

In `CScanListBlock::Notify` a local `check` lambda takes a channel identity, a control id, a label id and a page id. It returns early when `ChannelNumberInUse` reports the identity in use. Otherwise it fills an `InvalidEntry` with the control, the translated label and a location made of the "scan list – position:" prefix plus the page name, then hands it to `store.InvalidLog().ReportInvalid`. It runs over every member entry up to `min(EntryCount(), R::EntrySlots)`. It also covers the designated channel when the TX mode bits equal 1 and each priority channel when its two mode bits equal 1. The entry has no problem text, form or record, so the log cannot explain the fault or jump to it.

To describe the problem I need more than the identity. When the referenced channel has been deleted, the only thing left to name is the raw number stored in the record. I add `ReferenceProblemText` next to the other reference helpers, taking the store, the identity, the stored value and the language. It returns "Channel N is not in use." or "No channel is chosen." The lambda then needs to know which slot of `m_buf` backs each reference. I pass a buffer index (`R::Entries + i`, `R::Designated`, `R::Priority1`, `R::Priority2`) rather than the stored value itself. That keeps the call sites uniform and lets the lambda read `m_buf[at]` only after the in-use early return. I set `e.form` to `cmd::Scan` and `e.record` to the scan list position, which needs the text-id header.

Edge cases are an empty reference (stored value meaning "none") versus a dangling one, and a deleted channel where only the stored number survives. Tests should check both message forms for a member entry and for each priority or designated slot. They should check that form and record match the scan list. They should also check that slots whose mode bits don't enable them still produce no entry. It's probably worth confirming that `WithdrawLogEntries` still matches entries by the same key.